The audio engine gets plain copies of the snapshot trees. It can meet whatever text a loaded state held, such as damaged or non-numeric values. It should only ever see numbers in 0..1. The tests comparing the engine's trees with the model's also need to keep passing once those values are normalised.

Today handSnapshotTreesToEngine gives the engine createCopy() of snapshotTrkTree_ and snapshotBcTree_, so any text a loaded chunk carried, like a damaged "t1_b1_v1", reaches the engine as is. I want the engine to receive a deep copy in which every property has already been read through toUnitValue and stored as a double. I will keep the model's trees untouched so they still round-trip what was loaded. Converting once at hand-off keeps the engine from reading text at all.

That breaks the tests that assert the engine tree isEquivalentTo the model tree. A text value and its numeric reading no longer compare equal. In the test helpers I add sameSnapshotValues. It walks both trees by position and checks type, property count and child count, then compares each property through KyParamBase::readSnapshotValue. Tests should also pin down that the engine's damaged entries are doubles that read as 0 and 1.